A SIP line that has registered never finds out when its server stops knowing it. When the server restarts and loses its registrations, or goes silent for a while, the line goes on believing it is registered until its registration next falls due. Until then incoming calls do not reach it. The line should check with its server at regular intervals. It should answer the server's own checks as well. When the server no longer knows it, or answers again after a silence, the line should register again promptly. Every registration it confirms should be reported.

Today the stack registers through sipreg and reports each REGISTER answer through handlers.registration, and that is all it does to keep the line known. If the server restarts between refreshes, the stack sees nothing. Any OPTIONS request that comes in is not handled here. Only requests for the call sessions are expected. So the line has no means of probing, and it has no answer for a server that probes it.

I plan to add a keep_alive() on SipStack that sends an OPTIONS to the line's own address of record, built as "sip:" plus the user plus "@" plus the server. This checks the registration itself, not only whether the host is reachable. A server that still holds the binding forwards the request to our contact. One that lost it answers 404 or 480. A plain OPTIONS to the server's address would only show that the host is up, so it would miss a restart. I write the To, From with a random tag, Call-ID and CSeq headers myself through sip_requestf. Each keep-alive is its own short dialogless transaction. The result goes to a new handlers.keep_alive callback as the final status, or 0 on an error or time-out. Provisional answers are ignored. Only one request is outstanding at a time: keep_alive() returns false while impl->keep_alive is set, and also when there is no stack or no server. It clears the pointer when sip_requestf fails, so a failed send does not block later ones.

Our forwarded OPTIONS, and the server's own keep-alives, arrive as requests, so something must answer them. I register a sip_lsnr lazily on the first keep_alive(). It answers OPTIONS with 200 when the source address matches server_address (if server_known), otherwise 403, the same way calls are filtered. Every other method returns false and passes on to the sessions. If sip_listen fails I reset the pointer and still send the probe. The probe then most likely times out, which the caller treats as silence.

Teardown needs care. The destructor clears handlers.keep_alive before it derefs the pending request, so that a callback fired during that deref does not reach a half-destroyed line. It then frees the listener before the socket and the stack. The line-level code, which schedules keep-alives every keep_alive_s seconds, then reacts. On 0 it marks the server silent. On 404, 410 or 480 while registered, or on any answer after a silence, it unregisters and registers again after a pause. Other answers emit confirmed while the line is registered. The confirmed event also needs a place in the event JSON.

Tests should cover several cases. Exactly one outstanding probe: a second keep_alive() returns false until the answer comes. A 1xx does not fire the handler, while a final status does. A time-out reports 0. An OPTIONS from the server's address gets 200, one from elsewhere gets 403, and an INVITE still reaches the session code. Destroying the stack while a probe is pending must not invoke the handler. At the line level, a 404 after a 200 should lead to an unregister followed by a new REGISTER after the pause.